The recorder model we test the updater against can only stand in for one recorder, and it cannot answer a string-descriptor request at all. Two cases therefore go untested. A build that carries sample images has no way to tell the model from a real recorder. And a bus with two recorders on it, plugged in or pulled out partway through an update, cannot be set up. We want the model to give a product string that only the model gives. We also want several recorders to share one bus at named places, each plugged or unplugged at a chosen moment, with one log showing which recorder got each request.

Today the header describes a single RecorderModel: its flash, NAND block 0, serial number, version answers and restarts. It has a log of control requests and bulk transfers and counters for transfers and restarts. Front doors such as the in-process driver and the usbfs testbed hand it requests one recorder at a time. Presence is the model's own onBus flag with a pending return counted down by probes. There is no notion of a second device with the same identity, and no answer for standard requests like GET_DESCRIPTOR for strings.

I need two things. First, a product string. Only the model should say "k24update recorder model (not a recorder)", so code built with sample images can ask and refuse to treat a real device as the model. I'll add a productString field defaulting to that constant, with empty meaning the device has none. I'll also add a second constant, "USB Voice Recorder", for tests that make the model pose as a real recorder. ReadStringDescriptor answers index 0 with the language list for 0x0409 and index 2 with the UTF-16LE string. Anything else, including a wrong language or an empty string, gets an empty vector, which a front door turns into a stall. The string is capped at 126 characters so bLength fits in a byte. These are standard requests, not the recorder's protocol, so I count them in stringDescriptorReads and keep them out of log. Otherwise every existing test that checks RequestCodes or DescribeLog would shift.

Second, a bus of several recorders. I could turn RecorderModel itself into a collection, but every scenario helper and test addresses one model. So I'll leave the model alone and wrap it. RecorderBus holds BusRecorder entries, each pointing to a caller-owned model at a place written as the kernel writes it ("1-4.2"). The bus also keeps a total of control requests, a probe count and a shared log of BusLogEntry records. A log entry is either a transfer, indexed into that recorder's own log, or a plug-in or unplug. The entry points HandleControlAt, HandleBulkOutAt, HandleBulkInAt and NoteBusProbe wrap the single-model handlers and then apply the moments.

Moments are where care is needed. A BusMoment can fire after N control requests across the whole bus, or after N probes. It can also fire as recorder `of` leaves for its count-th restart, with count 0 meaning every restart, or each time that recorder comes back. The one-shot kinds need a fired flag. For AtRestart I must compare against the restarts count seen at the last look. Restarts can jump by more than one between looks, so the numbered case fires when the count crosses N, not only when it equals it. BusRecorder keeps restartsSeen and onBusSeen for this. Front doors that change presence themselves, such as a return served by the door, must call ApplyBusMoments afterwards or a WhenBack moment is missed.

Elsewhere, DescribeLog's per-entry formatting moves into a shared helper so DescribeBusLog can prefix each line with the place. The EmulatedBus front door has to hold a RecorderBus instead of a single model reference. It needs per-recorder onBus tracking and per-place presence counts. Its device link also needs to refuse when two recorders cannot be told apart, which the link tests will cover.

Tests should pin down the following. The descriptor bytes for index 0 and index 2 must be exact. A wrong index or language, or an empty product string, must give an empty answer. String reads must not appear in log. Bus log lines must read like "1-2 in  0xC6 value=0x0000 len=2 ok" and "1-2 plugged in". Each moment kind must fire exactly when specified, and once where it is one-shot. With two indistinguishable recorders on a driver that cannot locate them, nothing must reach either one.